When a copy fails and the user is asked what to do, the copies queued behind it are cancelled and then restarted once the user answers. They should simply wait while the question is open, keep their place, and be dropped only if the user chooses to stop.

Today settleFront handles a failed front file with more files pending by calling cancelQueued before settle asks the user. If the answer is to go on, it walks pending and calls start again on every copy whose cancelled() is true. That churns jobs and probably changes their order in the queue. It also cancels even when settle ends up not asking. I'd rather pause the pool. A held_ flag under mutex_ joins the wait predicate in work(), so idle threads start nothing new while copies already running go on. Releasing clears the flag and calls notify_all. settle then holds only around ask, cancels queued copies only when the reply is 1, and always releases, so settleFront shrinks back to settle and abandon.

Edge cases: closing_ must still wake threads while the pool is held. Once the predicate includes held_, a non-empty queue_ no longer tells a thread to run a job, so work() should return on closing_. That may strand queued jobs if close does not clear the queue first, which needs a look, as does whether runQueued should honour the hold. A test should pin that no queued copy starts while the question is open, that nothing is restarted or reordered after a continue, that a stop leaves only the started copies, and that closing a held pool does not hang.